The headless platform's scripted input helpers (KeyAt, TapAt, MenuAt, CloseAt) each append to the event script and then re-sort the whole script. The same push-then-stable-sort code is copied in three places, which makes it easy for one copy to drift. Each added event also costs a full sort. Scripting should keep its current ordering guarantee: events come out in time order, and events at the same moment keep the order they were given. The duplication and the repeated sorting should go.

Right now KeyAt, MenuAt and CloseAt each push a Scheduled entry onto script_ and then call std::stable_sort with a lambda that compares `at`. The same lambda is written out three times. The script is already sorted before every insert, so sorting it again is wasted work. The only job is to put the new entry in the right place. I'll add one private helper, Schedule(ms, event), and declare it in the class next to the Scheduled struct. It uses std::upper_bound with a "t < s.at" comparator and inserts there. Using upper_bound rather than lower_bound is the key point. It places the new event after every existing entry with the same timestamp, which is exactly the stable ordering the old stable_sort gave. lower_bound would reverse same-time events, and a script could notice that, for example a Menu and a Close scheduled at the same ms.

TapAt already goes through KeyAt, so it needs no change. The key-down lands at ms and the key-up at ms + 30, same as before. The std::upper_bound call needs <algorithm>, which the stable_sort calls already depended on, but the include is worth confirming. A test should pin down two things. Events scheduled out of order come back sorted by time from Poll. Several events at the same ms come back in the order they were scheduled, including a mix of key, menu and close events.